When writing the rejoin script fails partway, such as on a write error or a failed close, a partial script is left on disk. That script looks like the record of a finished split, and it could mislead a user into trying to rejoin pieces that are incomplete. If writing fails, no script should be left behind.

Today `writeRejoinScript` creates the output with `createOutput`, writes the line followed by "\r\n" through `writeFully`, and then calls `closeOutput`. If `writeFully` or `closeOutput` throws a `SplitError`, the exception leaves the function and the file that was created stays on disk. It may be empty or truncated. Its presence suggests the split completed. I want failure to remove the file. Catching only `SplitError` keeps the change scoped to the errors these helpers report.

In the catch I close the handle with `script.close()`, delete the path with `::unlink`, which needs `<unistd.h>`, and rethrow so the caller still sees the original error. I ignore the unlink result because the rethrow matters more. Cleanup must not mask the real error. It is still worth checking that calling `close()` after a failed `closeOutput` is harmless. A test should make the write or the close fail and then assert two things: the error propagates, and no script exists at the path.